The fleet UI helpers that name the per-user data folder, the backups folder, the programming record, the log folder, and the communication-log switch all reach for the global application state on their own. Callers cannot say which settings these places and choices follow. Each helper should work from the state it is handed, so a window or test decides which settings apply, and nothing is pulled from a hidden global.

Right now backupsFolder() reads radio::appState().settings. userDataFolder(), recordPath() and logFolder() build on that result. communicationLogOn() and setCommunicationLogOn() fetch radio::appState().userValues and key it with a local userKey(). They read or write a local "CommunicationLog" value as 0/1, and they quietly do nothing when the userValues pointer is missing, while missing settings just give an empty key. The dependency is invisible at the call sites. It also duplicates the per-user key logic that the app layer probably already offers. I plan to add a const radio::AppState& parameter to every helper, including communicationLog() and appendRecord(). A forward declaration of radio::AppState in the header is enough. For the log choice I'll go through radio::userSettings(state) with the CommunicationLog key from app/UserKeys.h. That means the local userKey() and kLogValue can go away. I still need to check how userSettings handles a state with no settings or user values.

Callers need updating. In the menu commands, openRecord and openLogs pass frame->state(). The communication-log toggle captures the state by reference in its lambda. That is fine only if the frame's state outlives the command, which is probably true, but I should confirm it. The tests pass radio::appState() explicitly. They should still check that the record lands under the test data folder and that the log folder stays empty until the option is turned on.